The LSystem class keeps a cached, thread-readable copy of the "_steps" value and offers a step accessor that only returns a copy of getStep's result. Both are probably unused. They should go, leaving a smaller interface with less duplicated state to keep in sync.

Today reset() reads "_steps" through getValue with a fallback of 0.0 and stores it in the atomic mySteps. setVariable refreshes that cache, but only when the name assigned is exactly "_steps". getSteps() reads it with relaxed ordering so another thread can see it during a computation. The cache is a second copy of something the formulas already hold, and it is only refreshed at those two points. Any other change that affects "_steps" is not picked up until the next reset. getStepCopy just calls getStep and copies the AtomString into a unique_ptr, returning null when the step was cancelled.

I could make the cache more accurate instead. But if nothing reads getSteps, the cleaner fix is to delete the member, the accessor and both refresh points, and to drop getStepCopy from the source and the header. I still need to search for callers. A remaining getStepCopy user can copy getStep's result itself, checking for null. A getSteps user would need another source for the value, and that source must work across threads. Afterwards, reset should still seed the random generator and zero myReachedStep, setVariable should still store the number formula, and getStep should behave as before. Existing tests on those paths should pass unchanged, and the build must succeed.